The cube header still exports two primitive-gathering helpers and pulls in extra includes, and several files include it without needing anything from it. A few lines also run past the formatting width. Trim the cube's public surface to what callers actually use, drop the needless includes, and keep the cylinder build step readable without changing behaviour.

This file includes axonometric/DepthCube.h, but nothing here probably calls DrawCube or the gathering helpers. Those helpers, GatherPrimitivePieces and TagPrimitiveGroupForDrag, are being deleted from the cube header and source as no longer needed, so the include only adds a dependency. I drop it here and in the sibling file that includes it the same way. Before building, I still need to check that nothing else in the project calls either helper.

While I'm in BuildBody, the top-face branch that re-fetches the cylinder axis is one overlong line. I split it over two lines and add a comment saying a top-face cylinder grows down while the cursor is below the reference point. The call keeps the same arguments, g->primitiveTrackLoc.v < reference.v, so behaviour stays the same. No new test is needed. The existing primitive tests, which only get re-wrapped here, should still pass, and a clean compile shows the include was not needed.